The flight-record tests check the INSERT statement for a launch as exact SQL text. That pins down the statement's spelling and formatting rather than what actually lands in the logbook. A harmless change to how the statement is written would break them, while a wrong stored value could slip through. I want the tests to read rows back from a real logbook and check every column as it was written. That covers apostrophes kept exactly, the flags stored as -1 and 0, a negative temperature stored as a number rather than text, and an unset moment stored as empty.

Today three tests cover buildLaunchInsert. RowTextOfASuccessfulFlight compares the whole generated statement for niceFlight() against a literal string. UnsetMomentsAndOutcomeAreEmptyAndZero checks only the tail of the VALUES clause for a default record with a temperature of -5 in Celsius. ApostrophesAreStoredExactly is the only one that runs the statement through CRecordStore against a CTestLogbook. Even that one selects just nine columns, so the recovery, motor, delay, wind and time columns are never read back from storage.

The first two tests really assert the text of the statement. Quoting, spacing and column order are part of what they demand, yet none of that matters to the flyer. What matters is what SQLite keeps. A literal like -5 in the text also says nothing about the stored type. If the builder ever quoted it, the column would hold text, and a text comparison would simply be updated to match. So I am folding all three into one test that writes to the logbook and reads it back. I am not extending the string comparisons, because they would go on pinning formatting.

The sample flight keeps its apostrophes in site, motor maker, notes and alt file name. I also give it temperature -5 with celsius true, and reset mainTime so one moment in the middle of the row is unset while the drogue and done times are set. I then store a second, default CFlightRecord. SELECT * over both rows pins every column at once. In the first row I expect -5 and -1 for the Celsius flag, -1 for success, and an empty field for the main time. In the default row I expect empty strings for text and moments, and 0 for wind speed, temperature, Celcius and success. A second query on typeof(Temperature) and typeof(Celcius) should report integer for both rows, which is the thing the old text tests could never show. One edge is row order: the SELECT has no ORDER BY, so the test relies on rows coming back in insertion order. That probably holds for a plain rowid table with no index involved, but I will keep it in mind if the schema changes.

Nothing outside the test file needs to change for this. buildLaunchInsert, CRecordStore and the logbook helpers are used as they are. The comment above the test should state what it guards, so a later reader knows the read-back is deliberate and not just a broader string check.